Clicking a hyperlink in the Qt dialog gives no feedback while the desktop opener decides what to do, which can take a moment. The pointer should show that the app is busy. If opening fails, the error box should appear with a normal pointer.

Today mouseReleaseEvent emits clicked() and then calls m_pLink->OnClicked() directly. That call probably waits on the opener's verdict for up to the UrlOpener wait, which drops from 5000 to 2000 ms alongside this. During that wait nothing on screen changes. I will set a BusyCursor override around OnClicked and restore it afterwards. Doing it at the click site keeps the opener free of Qt. The catch is that OnClicked can fail and call ShowError, which runs a modal QMessageBox while the busy cursor is still set. So ShowError first restores the override and pushes an ArrowCursor. That keeps the stack balanced, because the restore after OnClicked then pops the arrow.

A test should click a link whose opener does not exist. It should check that the parent hears command 1031 first, that the box shows the kErrNoAssociation text with the application name as its caption, and that the link does not become visited.